The same small pieces of text and file handling are written out several times across the code. Case-insensitive "starts with" checks and ASCII lower-casing exist in three slightly different copies. Line-by-line reading of downloaded files, with CR LF and byte-order-mark handling, is duplicated between the statement-file check and the SQL script runner. "key=value;…" server replies are parsed twice. The copies can drift apart and make every fix a hunt. I want one shared version of each, used everywhere, with no visible change to how updates, odds, statement files, scripts or web logins behave.

In this file the anonymous namespace carries its own Lower and StartsNoCase. IsHtml, SplitIssueAddresses and UpdateOdds use them, and DataStatement lower-cases with a hand loop. The HTTP code has its own StartsWithNoCase, built on std::tolower. The web-user code lower-cases a five-character head and each key with std::transform. TStatementFile wraps an ifstream. It checks that the last byte is '\n' or '\r' and that every line is valid UTF-8, then rewinds. Its Next strips a trailing '\r' and drops a BOM on the first line. RunScriptFile repeats that same getline lambda inline. ParseUpdateInfo splits on ';' or newline into key/value pairs, and the web user's Entries does nearly the same by walking ';' only.

The text helpers belong in TextUtil. AsciiLower changes only 'A' to 'Z' and leaves every other byte alone, which matters because replies may carry GB or UTF-8 bytes. StartsWithNoCase then lower-cases the prefix of the text and compares it with a head that is already lower case. That keeps the old contract, and it drops the locale-dependent tolower from the HTTP copy.

Line reading goes into the file-system layer as a reader class. It has the same Next semantics, a Rewind that clears the stream and re-arms BOM stripping, and EndsWithLineEnd. EndsWithLineEnd clears the stream before seeking to the end, returns true for an empty file as before, and rewinds itself. I use a pimpl so <fstream> stays out of the header, and make the class non-copyable. What stays here is a free CheckStatementFile over that reader. It keeps the three refusal messages word for word and rewinds after the UTF-8 pass, so ApplyStatements still reads from the top. RunScriptFile collapses to one lambda calling Next. One small difference: the old check tested `!in_` while the new one asks is_open. For a freshly constructed stream these should agree.

For replies, I pull the map-building part of ParseUpdateInfo out as ReplyEntries and export it. Then ParseUpdateInfo becomes four map lookups. A missing key yields an empty string as before, and a repeated key still lets the last one win. The aggregate initialisation relies on TUpdateInfo declaring Result, Ver, Url and Msg in that order, which I need to confirm. The web user then includes this header and drops Entries. ParseReply lower-cases keys through AsciiLower. Login passes the raw reply, since every key and value is trimmed anyway.

The real behaviour shift is that the web parser now also splits on newlines, not only on ';'. A login or order reply whose value contains a line break would now be cut. These replies are probably single-line, but that deserves a look. Whether SplitLines drops a trailing '\r' also affects the trimmed values, though Trim should cover it.

Tests should pin down several cases. StartsWithNoCase on mixed case, on text shorter than the head, and on non-ASCII bytes. AsciiLower leaving high bytes untouched. The reader with LF, CR LF, a BOM on the first line only, and a BOM reappearing after Rewind. EndsWithLineEnd for an empty file, a missing final newline, and a lone trailing '\r'. A statement file refused for bad UTF-8 and for a cut last line. ReplyEntries with ';' and newline separators and padded keys. ParseReply accepting "CODE=" and mixed-case keys, and ParseUpdateInfo filling all four fields.